When the bootloader's repeated 'C' leaves just as packet 1 starts to arrive, the upload must still finish cleanly: the following ACK answers packet 1, so packet 1 must go out only once and the image must land in flash intact.

Today the loader keeps the quiet timer's whole state itself: QuietSlot, QuietSlotMs, WatchForQuiet, QuietIntervalMs and StopQuietTimer. QuietIntervalMs picks QuietMs, or the packet's time on the line plus RoundTripMarginMs when Sender.AwaitsRoundTrip(). OnTimer stops the slot before calling XmodemStep(true). XmodemStep returns early, leaving the timer alone, both when ReadReceiver fails and when nothing arrived without silence. With start, stop and restart spread across these paths, a 'C' that crosses packet 1 can probably be taken as a fresh request before the ACK is weighed. Packet 1 then goes out twice.

I'll move the timer into its own type, owned as Quiet on the host's timer pool. The loader only feeds it the line baud through LineBaud(). OnTimer asks Quiet.Owns(slot) and lets XmodemStep decide about the timer during upload, stopping it in every other state. A failed read also stops it now. Program's end calls Quiet.Stop(). The simulated receiver gets a crossing_c fault. The tests should show the 'C' arriving ahead of the ACK, " block 1" appearing once, the trailer fitting, and exactly one loader exit.